Captions that are too wide still get clipped. A centred label can lose both of its ends. A button caption, such as the long "back to the program" one on the welcome-text screen, has no fitting at all. The text should shrink a little, and if it still does not fit it should end in "…", with the full text shown on hover.

Entry fields need three fixes. Enter should be able to confirm a dialog, for example the login's password field, instead of always moving on. Two refusing fields must not pass the focus back and forth. A key typed right after tabbing into a field must land at its start.

Today `fitToWidth` steps the label's font down in twentieths of its size until the text fits `label->width()`, stopping at three quarters. That has two faults. It measures against the whole widget width rather than the contents rect, so margins and indents are not counted. And when even the smallest size is too wide, it gives up, so a centred label is clipped on both sides. I want to keep the shrinking and then elide at the right with `QFontMetrics::elidedText`, putting the untouched text in the tooltip so nothing is lost.

Buttons need the same treatment, so I'll pull the size search out into a `fittingFont(font, text, room)` helper shared by the label and button versions. For a button the room is the width minus twice the style's `PM_ButtonMargin`, minus a few pixels more. The caption may carry a mnemonic '&', which takes no width when drawn, so I measure the text with ampersands removed. If it fits after shrinking, I leave the original text, mnemonic included. Only when I have to elide do I replace it with the plain elided text and set the tooltip, which means the shortcut letter is gone in that case. That is acceptable for a caption that cannot be shown whole anyway.

For the entry, Enter now always calls `focusNextChild()`. The login dialog should work as code, Tab or Enter, password, Enter, with OK as the default button. Rather than teaching the entry about dialogs, I'll let the owner install an Enter action, keeping move-on as the default and exposing it as `moveOn()`. An action that wants to confirm still needs the field's check without moving the focus. So `leaveChecked()` shapes a numeric buffer as leaving would, validates, and on refusal emits `refused()` and takes the focus back.

The validation loop comes from `focusOutEvent` treating `OtherFocusReason` as a user leave. After a refusal, the entry grabs the focus back with `setFocus(Qt::OtherFocusReason)`. The entry that had just received the focus then loses it with that same reason, runs its own check, and if it also refuses grabs the focus back in turn. I'll count only Tab, Backtab, mouse and shortcut as the operator leaving, so focus moved by the program never validates. Tab through `moveOn()` still goes through `focusNextChild()` and should report a tab reason, so Enter-as-Tab keeps checking. Any other place that moves focus programmatically and relied on the check will now skip it, which probably needs a look.

`focusInEvent` only puts the cursor at the start through a zero timer. If the next key is already queued, it can be handled at whatever position the line edit chose. I'll set position 0 at once, and keep the deferred reset only for mouse focus, where the click places the cursor after the focus event.

Tests should cover several cases. A label whose text fits is left as it is, with no tooltip. An over-long one ends in "…" within its contents width and carries the full text as a tooltip. A button caption with '&' that fits keeps it. Two adjacent refusing entries settle with the focus on the first and each check run once. A programmatic `setFocus` elsewhere runs no check. Enter with an action runs only the action. `leaveChecked` returns false and keeps the focus on refusal. Typing immediately after Tab writes at the first place.